The digital slot card has no dialog. Pads can only be attached one at a time at the hovered connector, and opening the card or choosing Properties does nothing. Users need a dialog that names, adds, renames or removes the pads at every input and output in one place.

Today CDigitalSlot::AttachPad decides the side by itself. It prefers a hovered output, falls back to a hovered input, and shows message 34465 when neither is hovered. Both CmdInput and CmdOutput call it the same way, so the command never picks the side. The card has no OnOpen and no Properties handling. The interface slot card is getting a dialog through a static hook function, and I mirror that here. A settable DialogFn keeps the UI out of the model, and tests can install a fake. OpenDialog runs only when the card is fitted and redraws after OK. OnOpen and objcmd::Properties both route to it.

To fill in a free contact, ApplyPadNames sets the hover connectors temporarily and reuses AttachPad. That needs an explicit `output` parameter, so AttachPad stops guessing the side, and the two commands pass it explicitly. For each connector, a name at a free contact attaches a pad, an empty name at an occupied contact deletes that pad, and a different name renames it with SetNameUnique. Output pads sit on in-links and input pads on out-links. PadName reads from the same links. Tests should cover each of those three cases on both sides. They should also check that CmdOutput attaches only at a hovered output, even when an input is also hovered.